The same unit-record bits and class numbers are defined again and again as file-local constants under different names across the computer-player and supply code. The carrier class 58, the supply-need bits 17 and 18 of dwSupplyFlag, the order-word bits, and the "could not move" bit each exist in several copies. One meaning already goes by several names, which makes the code hard to read and lets the copies drift apart. Each meaning should have one shared name everywhere.

In this file there is a local kClassAircraftCarrier set to 58 and a local kCpuUnitCouldNotMove at bit 22. A sibling file repeats the same class number as kCarrierClass. The supply need is tested through kCpuUnitNeedsStock, which is bit 17 of dwSupplyFlag. Another file tests that same bit as kSupplyWantsFuel, so three names mean one thing. I will remove the local copies and use the shared record names: kCarrierClass for the carrier test in CpuListRefuelHexes, and kSupplyNeedsStock for the short_ check. kCpuUnitCouldNotMove moves into the shared computer-player header next to kCpuUnitStay. That header also drops its own copies of the supply-need and order-word bits and gains a comment that points to the record's names. The other consumers change with it: the candidate-list code, the supply rules (kOrderStranded, kOrderShowsNeedsStrength, kCountryCapitalLost), and the settled-unit check.

Every value has to match exactly. 58 stays 58, bit 17 stays 0x00020000, and the bit-25 order flags all become kOrderStranded. The shared definitions of kCarrierClass and kSupplyNeedsStock need a check that they exist once, in a header this file includes, with those values. Otherwise the build fails or the behaviour drifts. Behaviour should not change at all. A test should confirm that refuel-hex listing still picks up carriers and that short-supplied units are still flagged the same way.